Rolling an expression many times (a large repetition count) is slower than it needs to be. Each repetition rebuilds its per-group working state from scratch and re-allocates scratch memory, and the keep-highest/keep-lowest sort also allocates each time it runs. The goal is for repeated rolls of the same expression to reuse their working memory from one repetition to the next. The output must stay exactly the same: the same text, totals, success wording, and the same dice kept when values tie. Only the cost of large repetition counts should drop.

Today `RollExpressionLines` wraps `rollOnce` in a lambda that runs once per repetition. `rollOnce` walks `expression.terms`. For every dice term it builds a fresh `GroupRoller` from `*term.dice` and `showEach`, calls `roll`, and then throws the roller away. It also builds a local `each` string from nothing and joins it with `" = "` through a temporary before appending. So every repetition pays for constructing each group's vectors, such as `order` and the kept flags, plus a new string, and for a large count that adds up. On top of that, when a group keeps only some dice, `std::stable_sort` on `order` probably grabs a temporary buffer on every call.

My plan is to turn `rollOnce` into a small class that lives for the whole call of `RollExpressionLines`. It builds one `GroupRoller` per dice term up front, in term order, and keeps them in a vector sized with `reserve`. It also holds `each` as a member that is cleared at the start of each repetition, so its capacity carries over. While walking the terms, an iterator into `groups` advances only on dice terms. Because the vector was filled in that same order, each term gets its own roller. An expression with no dice terms leaves `groups` empty, and the iterator is never used. I'll also compute `countsSuccesses()` once in the constructor rather than per repetition, and append `each` and `" = "` straight onto `line`.

I could have kept a free function and passed in a scratch structure, but the lambda in `RollExpressionLines` already captures by reference. A roller object that the lambda captures fits that shape with the least churn. The class holds `expression` by reference, which is fine because the roller is a local that cannot outlive the call.

For the sort, I'll use `std::sort` with an explicit tiebreak on index when values are equal. Ties then land in ascending index order, the same order `stable_sort` gives after `std::iota`, so the set of dropped dice (`kept[order[i]] = false` from `keptCount()` on) stays identical. The comparator remains a strict weak ordering because indices are distinct.

The main risk is state leaking between repetitions. `GroupRoller` was written to be used once, so I still need to check that `roll` fully resets whatever it reuses. Its dice list, `kept` flags and any running totals must be cleared or resized before being refilled, or values from the last repetition could bleed in. The early `return` before `order.resize` in the keep logic needs the same check, since `kept` must still be reset on that path. Another point to confirm is that the `GroupRoller` constructor does not draw random numbers. Building all rollers before the first roll, instead of just before each one, would otherwise shift the random sequence. Construction now also happens after `SeedFromClock`, which is fine either way.

Tests should pin down that, with a fixed seed, a multi-repetition roll gives the same lines and totals as before. That includes mixed expressions with constants, subtracted terms and several dice groups with the parenthesised display. Keep-highest and keep-lowest with tied values should drop the same dice positions. A repetition after one that exploded or rerolled many dice must not show any leftover dice from the earlier one. Success counting should still print "success" for totals of 1 and -1 and "successes" for everything else.